The app has no Preferences window that users can open. When an image's folder can't be read, the permission alert tells the user to grant access in Preferences, but nothing opens afterward, so the promise is empty. Users need a Preferences window from the menu, and after that alert it should open modally with the permitted-folder list in front. Theme and slide-effect changes made there should apply to every open viewer window right away.

Right now `warnIfUnreadable` shows the alert, records through `PreferenceWindow::setPermissionAlertPopped(true)` that it has popped, and returns. `PreferenceWindow` exists only as a set of static preference helpers, and the delegate has no Preferences entry point at all. Since `PreferenceWindow` is becoming a real dialog with a `Delegate` interface, `AppDelegate` should own one, create it lazily the same way it does the About window, and implement `themeChanged` and `slideEffectChanged`. One shared `showPreferences(bool folders)` keeps the menu path (`onPreferences`, non-modal) and the alert path (modal, with `focusPermissions`) from drifting apart.

The window needs a `FolderPermissions` registry. I'll give it a `StoredFolderPermissions` and create that lazily before the window, because the window keeps only the raw pointer and both are owned by unique_ptrs on the delegate. A window created from the menu and reused later by the alert still needs `modal` set on every call, so I set it each time rather than only on creation. For themes, the viewer windows read the stored theme, which the window has already written, so I ignore the name and just call `changeTheme()` on each window in `muraWindows_`. The slide effect is passed through to `changeSlideEffect`. A test should check that the alert ends up in a modal preference window with the folders focused, that the window is reused across calls, and that both changes reach every open viewer window.